When a form submission email is read into fields, stray text ends up inside the answers. A section title such as "Availability", sitting in its own paragraph above the next field, is appended to the value of the field before it. A link button from the sending tool, such as "Map it" or "View on map", shows up as an extra line of an address answer. In HTML mails laid out as label/value tables, a one-cell title row ("Collection details") is read as part of the answer above it.

Answers should hold only what the person typed, because these stray lines show up in the extracted data and the report.

Today a bare title inside a value only ends that value when `opensFields(i + 1)` finds a run of fields starting on the very next line. That scan stops at the first empty line. So a title like "Availability", followed by a blank line and then a field, is never seen as a title and becomes part of the answer. The same scan also counts a continued line, which is the wrapped value of the row above, as one of its two lines. That can make a label and its own value look like something they are not.

I'll make the scan skip lines marked `continued`. Then I'll add a second way for a bare title to end the value. It applies when the next line is empty, when `layout_.isBoilerplate` says the title recurs across mails, and when `opensTemplateField` finds a field the template names below it. I won't drop the blank-line stop from `opensFields`. That would let any short paragraph cut off a real multi-paragraph answer, which is why I also insist on the boilerplate test. A one-word answer that happens to be followed by a known field should stay an answer.

For buttons, I'll skip a line whose text is only a link when no answer is still awaited and the text looks like a button. That means it is non-empty, has at most three spaces, and has no '@', '.', '/', ':' or digit. Under those rules "View on map" goes, but an address, e-mail, URL or "12 Main St" stays. The check runs after the tail bookkeeping, so I need to look at whether that tail entry still matters for a line I then drop. This depends on `linkOnly` being set on continued lines too, so `readFormLines` must carry that flag there as well.

The HTML table builder needs work too. Once a table has had a row of two or more cells, a following row of one single-line, non-empty cell should be cut back and written as its own paragraph. The later rewrite of a label/value table should likewise start a paragraph before such a row.

Tests should cover:
- a recurring title with a blank line below it ending the value above it;
- a non-boilerplate paragraph staying in the value;
- "Map it" being dropped while a linked address or URL is kept;
- a wrapped value row not confusing the scan;
- a one-cell table row becoming a separate title paragraph.